Committing a hinge member's state and starting its next step each copy the whole history half of every component, even when only a few leading words changed during the step. This cost adds up across many members. It should be avoided without changing any results.

Today, component_state copies the committed half of the member's history over the trial half at every call. The commit then probably copies the trial half back whole. For a hinge model, only the leading state words change during a step. The words after them change only at set-up and reset. So I want each HingeModel to say how far its step words reach. I will add an int step_words to it, where 0 means any word may change, so models that don't set it keep the full copy. I set it to ia::kYieldFlag for the bilinear interaction hinge. The commit then copies just those words, through a small copy_words helper, and takes the minimum with nstate in case they differ.

The catch is the interaction rules. surface_update and interaction write committed words directly: capacities, the one-time drop of kNegCapacity, and kCapRot. The trial half then no longer matches. So Interaction gets an out field, wrote, which every rule sets where it writes a state word. interaction_update then clears the trial-in-step bit so the next copy runs. Tests should check that results match the full copy through yield, buckling and reset.